When a map is converted to an MD3 model, the frame bounds are computed from the corners of every polygon and patch mesh, including pieces whose triangles are all dropped. Triangles too small for the 1/64-unit grid of stored positions are dropped, so a piece can end up with no triangles and leave no geometry in the surface. Its corners are already thrown away, but they still stretch the frame's minimum and maximum. The bounds should cover only geometry that is actually kept, so that culling and anything else reading the frame bounds see the real extent of the model.

Right now, for each polygon and each mesh in `plan.polygons` and `plan.meshes`, the loop records the starting vertex index `c0` and the triangle count before the piece. Each corner then goes through `AddVertex`, which widens `minB` and `maxB` straight away. Triangles go through `addTriangle`, which only keeps a triangle when the corner positions pass its check. Finally `dropCornersIfUnused` trims `vertices` and `texCoords` back to `c0` if no triangle survived. The trim is correct, but it comes too late for the bounds. By that point the piece's corners have already been folded into `minB`/`maxB`, and nothing can undo that. A small box far from the rest of the map can therefore leave the frame bounds spanning empty space even though none of its geometry is in the surface.

I could recompute the bounds afterwards from the triangles that survive. That would mean another pass and reworking code that already knows, piece by piece, whether anything was kept. Instead I will give `AddVertex` a scratch pair, `pieceMin`/`pieceMax`, which I reset to +inf/-inf at the start of each polygon or mesh. At the end of the piece, if it kept at least one triangle, I merge that pair into `minB`/`maxB` component by component. If it kept none, I do the existing trim and return without merging. This replaces `dropCornersIfUnused` with a start/end pair of lambdas that both loops call the same way. The reset lambda captures `inf`, which I expect to already exist where `minB`/`maxB` are set up; I should confirm that. The granularity is the whole piece, not single triangles. If a piece keeps even one triangle, all of its corners count, including ones used only by dropped triangles. I accept that because those corners stay in the vertex array anyway, so the bounds still match the stored vertices.

Edge cases: if every piece is dropped, `minB`/`maxB` stay at their initial values. The test name suggests that a surface without triangles is refused elsewhere with a reason, but I should check that nothing reads those bounds first. Degenerate polygons with fewer than three corners produce no triangles, so they now also leave the bounds alone, which is right.

The test should take the scaled case where a tiny box's triangles are dropped and a larger box elsewhere survives. It should assert that the frame's `minBounds.x` lies beyond the small box, for instance greater than 500. That pins down that the corners of dropped pieces no longer pull the bounds toward the origin.